The host's document manager does not tie a drawing's contents to the editing session. OPEN makes an empty drawing instead of reading the file. Switching drawings leaves the working database unchanged. Commands run without a document lock and without an undo group. A drawing read from disk should become the document's database. The current drawing's database should be the working one. Each command should be one lockable, undoable unit, so that drawing, editing, saving and UNDO behave as they do in AutoCAD.

Right now addDocument builds an AcApDocument from a title, a file name and a fromFile flag only, so there is no way to hand it a database read from disk. setCurDocument and activateDocument move current_ and active_ but never tell the host application services which database is working. Lock nesting is documented only loosely. I'm letting addDocument and the document constructor take an optional AcDbDatabase that the document owns, with null meaning a new drawing. I'm making both document-switching calls set the working database and send nothing else. I'm spelling out the lock semantics in the header: kNone counts as kWrite, unlock pops the innermost lock, and myLockMode is the innermost mode or kNotLocked.

For commands I'm registering a begin/end scope with the CommandProcessor rather than locking inside each command. A command can close or switch the drawing while it runs. So begin records the then-current document on a stack (commandDocs_), takes a kAutoWrite lock and opens an undo group. End pops that document and, only if it is still open, closes the group and unlocks. Because it is a stack, nested commands pair up correctly. A null current document is pushed too, so the ends stay balanced. OPEN moves to the file commands and now needs a real drawing file. The document test should write one with WriteDrawingFile rather than dummy bytes, then check the title and file name after OPEN.